Every form unit carries its own copy of the same boilerplate: a once-only routine that registers the form's class as a child of TForm after the toolkit classes, and a small template that binds a named component to a typed member pointer. The colour form and the sample form each repeat it under slightly different names. A new form has to copy it again, and a fix in one copy never reaches the others. Form units should only have to name their class and list their fields, with the shared behaviour living once in the toolkit.

Right now the colour form's constructor calls a file-local RegisterFormClass that guards itself with a function-static bool. Inside that, it calls RegisterToolkitClasses, builds a TClassInfo named "TIWKAVMOBILEColorForm" whose Parent is FindClass("TForm"), and passes it to RegisterClass. Bindings() then fills TFormBindings::Fields with entries made by a local Field template. That template returns a lambda that dynamic_casts the component into the referenced pointer and reports whether the cast succeeded. The sample form has the same pair, with the registration function called RegisterSampleFormClass. The duplication is the problem, not any bug in one copy.

I want one registration routine in the toolkit, declared next to RegisterToolkitClasses, that takes the class name. A per-name static flag cannot be shared across different names, so the shared version will call RegisterToolkitClasses and then return early if FindClass(Name) already finds something. Only after that does it register a TClassInfo with that name, TForm as parent, a null Create (forms read into themselves and have no factory) and no properties of their own. Because it checks the registry, it stays idempotent across constructions and across forms. If some other class already holds the name, it skips registration silently. That seems acceptable for now, but it is worth keeping in mind.

The binding helper moves into the header next to TFormBindings as a template. I am giving it a more descriptive name than Field, because a bare Field in a shared header is too generic and could clash with members or locals in form classes. Its behaviour stays exactly the same: cast, store, return whether the result is non-null. So a component of the wrong class still leaves the slot null and reports failure to the reader. Each form's field table then only changes the helper's name. The local anonymous-namespace copies in both form units have to go, so the local RegisterFormClass does not sit beside the library one and confuse readers.

While touching the registry I also want to settle case-insensitive naming in one place. The reader and the colour-name lookup each carry their own upper-casing or lower-casing comparer. TClassInfo::Properties can use a case-insensitive ordering (TTextLess). CanonicalPropertyName then walks the parent chain with a plain find instead of scanning every entry. IsWord and the root-class check in TReader::Read can use SameText, and the colour table can sort and search with CompareText. The toolkit's TProps alias should follow the member's type by decltype, so the two cannot drift apart.

One thing to watch: with the case-insensitive map, two properties that differ only in case collapse into one entry. I believe no class relies on that, but I should check the registrations. The IWColors lookup must sort and search with the same comparer, which it does once both use CompareText.

Tests should pin down the following. Constructing a form twice registers its class only once. FindClass for the form returns a class whose parent is TForm and whose Create is null. Every field in both forms is bound after reading. A slot fed a component of the wrong class ends up null and returns false. Property and colour-name lookups succeed regardless of case.